The numeric ranges for playback rate, chart offset, pattern density and bot skill are written out more than once. The settings loader clamps to them. The parser for play options that come from a replay file or a LAN peer carries its own copy. The pattern-density mod keeps a third copy of the density bounds. If one copy is changed and the others are not, replays and peer options could quietly be read with limits that differ from settings.ini. The ranges should have one source of truth that every reader clamps to, and today's behaviour should stay the same.

In the play-option parser, ParsePlayOptionWords reads patternDensity, playbackRate, chartOffsetMs and botSkill through ReadReal. ReadReal takes a low and a high bound and clamps any finite, fully parsed float to them. The bounds are local constants in an anonymous namespace: density 0.35 to 1.75, rate 0.5 to 2.0, offset ±250 ms, and bot skill 0.1 to 1.0. A comment says settings.ini clamps to the same values, but nothing enforces that. The chart-mod code has its own kMinDensity and kMaxDensity for ApplyPatternDensity. So the same numbers live in at least two places, and the settings side probably holds a third copy.

I'll put a small SettingRange struct with low and high fields in the header that declares AppSettings, next to the fields it governs. I'll add four inline constexpr instances there, one per setting. A pair of loose low/high constants per setting, like the current ones, would also work. I prefer the struct because ReadReal can then take a single range argument, and there is no chance of passing a low from one setting with a high from another. It also replaces the odd -kMaxOffsetMs that built the offset's lower bound by negating. Each range is written as one named thing, which is what the code means.

The values must not move at all. Old replays and mixed-version LAN peers should clamp exactly as they do now, so I'll copy the numbers over exactly. ReadReal keeps everything else as is. It still rejects partial parses and non-finite values and leaves the option untouched in those cases. ApplyPatternDensity still maps a non-finite density to 1.0 and clamps the rest to the shared density range. The settings.ini loader probably has its own literals too, and those need a look so it reads from the same constants. Otherwise the single source of truth is only partly real.

A test should feed the option parser out-of-range values, such as a rate of 3, an offset of -400 and a bot skill of 0, and check that each lands on the shared bound. It should also check that a garbage value leaves the default in place. A density test should show that values beyond the range are clamped, so applying the mod gives the same result as applying it at the bound.